The grid benchmarks each carry their own copy of the same setup code. Every one of them builds its own SQLite connection string from QV_TESTENV, connects a bare OdbcLib and reports setup failures, connects through ODBCComm, and hand-assembles a window with a table view, start/stop button and labels, plus the main window's CJK monospace font. The copies are already drifting: they differ in which labels they create and whether they set the font. I want this boilerplate shared, so the benchmarks stay comparable and a change to how the grid window is built only has to be made once.

Today this benchmark's main does everything inline. It calls OdbcInitEnv and OdbcConnect on a bare OdbcLib, and prints "setup:" with OdbcLastError when that connect or prepare fails. It then builds QString uid, password and connection-string variables for ODBCComm::DbConnect. After that it assembles a QWidget with a QVBoxLayout, a QTableView with its vertical header hidden, a QToolButton, and four labels (L_cols, L_rows, L_sec, L_msg). Unless defaultFont is set, it applies a font whose families are "ＭＳ ゴシック", IPAGothic, Noto Sans Mono CJK JP and monospace, at 10pt. Finally it resizes the window to 1000×700 and shows it. connStr() builds the SQLite string from QV_TESTENV with "testenv" as the fallback.

The sort benchmark and the native-driver comparison hold near-identical copies. The latter builds only L_rows and never sets the font. That is the drift I want to stop. I'll move the pieces into shared helpers in BenchSupport. There, sqliteConnStr takes the database file name, connectBare wraps the bare connect, and connect wraps DbConnect. I'll also add a GridWindow class that owns a SqlRunnerUi, with show taking a parent and a flag for the main-window font. Here I call w.show(nullptr, !defaultFont) to keep the current font choice, and the comparison benchmark passes false. Making the window a small class rather than a free function matters because the widgets must outlive the SqlRunner, which holds a reference to ui. Binding SqlRunnerUi& ui = w.ui keeps the rest of main unchanged.

Some behaviour needs care. The MySQL and Postgres branches of connStr stay as they are, and only the SQLite fallback delegates. connectBare must still print the setup error to stderr, because main now just returns 1. The prepare failure path no longer prints anything itself, so connectBare has to cover the connect case. GridWindow should create every label that any benchmark uses. A benchmark that ignores L_cols gains nothing harmful from it, but a benchmark that reads a missing one would crash on a null pointer. The table view still needs its vertical header hidden to match the main window.

Once the widget and ODBC code move out, several includes here become unused: the OdbcLib, ODBCComm and SqlRunner headers, the widget headers, QFont and fstream. Those now have to come through GridWindow.h or BenchSupport.h, which needs a check. I'm adding vector explicitly since the file uses it. The sort benchmark also gets its own table builder (makeMixedTable) and a shared median, but that happens in its own file.

There is no unit test for benchmarks as such. What matters is that each bench still builds, connects under the ctest environment and reports timings. The window should be shown at the same size, with the same font choice under the same flag, so the numbers stay comparable with earlier runs. A failed connection should still exit with 1 and print the driver's error.